Sweeps can now carry dispersions, which are values drawn per launch that perturb the vehicle and the air. The sweep fuzz check only confirms that a launch's dt and clock are ones `talvor fly` accepts. It never confirms that the drawn values are real numbers, or that the factors the host receives are positive and finite. If a sweep text yields a NaN draw or a zero thrust factor, the check passes it, and the launch fails or misbehaves when it is flown. The fuzz check should refuse such launches.

Today checkLaunch takes a launch from a parsed sweep and holds it to the limits of `talvor fly --dt` and `--clock`. It fails via fuzz::fail with a message that names the launch. The file's promise is that any sweep that reads can be flown. Launches now carry draws, and fly turns them into a host::Dispersion through sweep::hostDispersion before calling sim.disperse. So the promise has to cover that path as well. The check goes against the same function fly uses rather than re-deriving factors here, so any mismatch between draws and host factors shows up.

First, every draw value must pass std::isfinite. Then, from the resulting Dispersion, the multiplicative factors must be finite and strictly positive. These are thrust.all, isp.all, propellant.all, dryMass, drag and density.scale. A zero or negative scale on thrust or mass makes no physical sense. I leave out the per-stage maps, the wind, the liftoff delay and the attitude, since these are not plain positive factors. The wave amplitude could still make density negative, and that probably needs a later look. The header comment should say that draws are covered too.